The windows bench reports how long the tools' dump and update exchanges take against the simulated module. It gives each figure as a median and a 99th percentile per read or per word. It has nothing to compare them against. Part of each turnaround is the machine itself and not the tool, so a figure near the goal is hard to judge. I want the bench to also time the same exchanges done by a bare client with no window and no event loop. That gives a floor for each figure. The floor should be selectable like the existing runs, and it should be a reference only: it must never fail the run.

Right now the bench runs tesselDump and ostrelUpdate, selected by name on the command line or both when none is named. It ANDs their results into g_allMet and returns nonzero when a goal is missed. A raw-client verify already exists in another bench, benchRawVerify, which writes the boot mode, reset, load and read-back inline through RawClient::Device. To measure the same floor here I would need that sequence again, plus a dump-style sequence of register reads. Copying it a second time would let the two benches drift apart. So I move both sequences into the raw client header as RawClient::dump and RawClient::loadAndVerify, each returning false when the device won't open or an answer is missing, and loadAndVerify also when a word comes back wrong. benchRawVerify then shrinks to one call.

In this bench I add rawExchanges, which makes two separate fixture-and-module setups, both started with --paced. Giving each its own module keeps the dump's log apart from the verify's, and the verify starts from a fresh module. The dump does 310 reads and is reported through exchangeFigures on the "*R" frames, with the same 10 and 1.03 arguments the tessel-style figure uses. The verify loads randomWords(2000) and then reads back. Its log contains the load's frames before the boot-read frames, so I scan for the last LoadEndCommand frame and pass that time to exchangeFigures as the start. That way only the read-back counts, reported with 9 and 1.05. If either module fails to start, I return early.

The raw run is a reference, so main calls it under the "raw" name but does not fold its result into g_allMet. When it misses answers it prints a line saying so instead of failing the run. The usage comment at the top gains the "raw" option and a sentence explaining what these figures mean.

To check the result, I'd run the bench with only "raw" and confirm both figures print and the exit code depends only on g_allMet. I'd also check that benchRawVerify still reports the same verify figure now that it goes through loadAndVerify. loadAndVerify defines its own CharacterSeconds as 11/9600. That probably matches the bench's constant, but it needs a look.